When the demuxer fuzz harness hits a crash or trap, there is no way to see which input block was fed or which records the demuxer produced before the failure. Reproducing and diagnosing a crash means guessing. I'd like an opt-in verbose mode, controlled by an environment variable, that prints each fed block and each returned record. Normal fuzzing speed must not be affected when it is off.

The harness splits the fuzz input into chunks. It copies each chunk into a fresh std::vector, passes it to demuxer.feed, and then loops calling nextFrame or nextKeyFrame. Each returned MediaFrame goes through touchRecord, which traps on a negative payloadLength or packetLength and then reads the bytes. Nothing gets printed, so after a trap or a sanitizer report I can't tell whether a record's payload pointed into the current block, into an earlier block, or outside both. Printing the block's address and size next to each record's packetStart, payload offset and lengths lets me line those pointers up by hand.

I'm gating the output on getenv("FUZZ_VERBOSE") instead of a compile-time switch. That way the same binary can re-run a crashing input with the variable set, and normal fuzzing pays only for the getenv lookup. Output goes to stderr with fprintf. For the block I print the copy's address (copy.data()), its size and demuxer.format() right after feed. For the record I print both pointers, the payload-minus-packetStart difference using %td, both lengths, and kind, subtype and codec. I need to add the cstdio and cstdlib headers. This only adds output; the trap checks and touch calls stay exactly as they are.